While a capture runs, the operator has no way to flag a moment of interest, such as "brake test starts here", so that it can be found again later in the recorded data. The operator should be able to drop a numbered mark at the newest byte with one key, and alternatively add a short note to the mark. The capture must keep recording while the note is typed. A mark placed when no capture runs should still be acknowledged, but reported as not recorded. Both commands belong in the File menu of the Qt window.

In the Qt build of the main form, BuildLayout puts "Open Capture..." and "Stop Capture" in the File menu and connects Stop Capture through vemor::RunHandler to the shared form handler StopCapture1Click. Nothing lets the operator annotate a running capture. The shared form base is getting Mark1Click, which calls Session.AddMark(), and MarkWithNote1Click. That second one takes the mark's place through Session.PlaceMark() first, then calls an askNote callback that returns an optional string. When it returns nullopt, no mark is made. The Windows build wires these to F2 and Shift+F2 through accelerators and asks for the note with vemor::AskText. The Qt side needs the same two entries.

I am adding Mark1 and MarkWithNote1 to the File menu after Stop Capture, with shortcuts F2 and Shift+F2. They go through RunHandler like Stop Capture so that errors are reported the same way. For the note I use QInputDialog::getText with the title "Mark with Note" and the prompt "Note for the mark:", which match the Windows strings. A cancel, where ok is false, maps to std::nullopt, and an empty but accepted note still counts as a mark. The text is converted with toLocal8Bit, which probably matches how other strings reach the session. I could ask for the note first and then mark, but that would move the mark's offset to where the dialog closed. The handler's contract of placing the mark first and asking afterwards avoids that. QInputDialog runs its own event loop, so the reader keeps draining during that time.

The test should focus the window and press F2 with no capture running. It should expect "Mark 1 at ..." ending in ", not recorded: no capture runs". Then it should open a port, start the capture, send five frames and press F2 again. The journal should show a "mark 1" line at offset 165. It should also check that Mark with Note carries Shift+F2.